Reading a map's package tables is slower than it should be. Every map read builds its list of needed packages, needed objects and exported object paths out of hundreds of short name pieces, and the per-piece cost of appending to a byte array adds up across many maps. The text produced must stay byte-for-byte the same. Separately, when the export table turns out to be damaged, the result can still carry a filled-in list of needs while being marked unreadable. A package whose objects cannot be read should report neither list, not half of the answer.

Right now `needs()` and `objects()` build their text by calling `QByteArray::append` or `+=` once per name and once per separator. `appendImportPath` and `appendExportPath` recurse up the outer chain and append a dotted path piece by piece. `needs()` already reserves 512 bytes for packages and 32 bytes per import for objects, so reallocation is not the main cost. The cost is in each append itself: it checks sharing and capacity and keeps the terminator in place on every call. With a few hundred pieces per map, that overhead matters.

I plan to add a small local writer class. It keeps a raw `char *` into a `QByteArray` and a separate size, copies each piece with `memcpy`, and grows the buffer only when the next piece won't fit. When it grows, it takes the larger of double the current size or the needed size plus 1024. `take()` truncates the array to the written length and moves it out, so the caller gets a normal `QByteArray` without an extra copy. I prefer this to tuning the reserve sizes, because those only address reallocation and leave the per-call checks in place. I also prefer it to switching to `std::string`, because the tables already carry `QByteArray` and I don't want a conversion at the end. The two path helpers change their parameter type to the writer. Their bounds and depth checks stay exactly as they are, so a circular outer chain still throws `MalformedPackage`.

A few edge cases need care. `put` on an empty view returns early, so `memcpy` is never called with a null source or a null destination on a buffer that hasn't grown yet. If nothing is written at all, `m_bytes` is still a null array, and truncating it to zero and moving it out gives an empty result, as before. After a resize, `m_text` must be re-read from `data()`, since the old pointer may be stale. Growth must compare against `m_bytes.size()` and not capacity, because I write through `data()` only up to `size()`.

The second problem is in `readTables()`. It assigns `tables.needs = needs()` and then calls `objects()`. `objects()` can throw from `appendExportPath` when an export's outer lies outside the table. In that case the catch fills `whyNot` but leaves `needs` already populated on an unreadable table. I'll compute the needs into a local first, then compute the objects, and only then move the needs into `tables`. That way either both fields are set or neither is.

`needs()` now returns the two taken buffers as a braced pair. That relies on `PackageNeeds` having `packages` then `objects` as its members in that order, which matches how the old code named them, but I still need to check the struct's declaration order. The `#include <cstring>` for `memcpy` and `<algorithm>` for `std::max` probably need checking too.

Tests should pin down that the text for a normal package is identical to the previous output. That covers packages with a trailing newline each, dotted import paths for non-Package imports with an outer, and one dotted export path per line. They should also cover a package with no qualifying imports, which must give empty text. A case with many long names should force several buffer growths. Finally, a package whose export outer points outside the table must come back unreadable with empty needs.